An app sheet opened with showAppSheet does not size itself to its content. A sheet with little content should be only as tall as that content plus its drag handle, and sit at the bottom of the window. A sheet with more content than fits should stop at the window's height, stay at the bottom, and let the user scroll the rest. This keeps short sheets compact and keeps long content reachable.

The sheet's height needs to follow its body, capped at the window. The test will pin the sizes from the 300 px window used there: with a 26 px drag handle, a 100 px body gives a 126 px sheet, and a 1000 px body caps the sheet at 300. The sheet's bottom must be 300 in both cases. I think the cleanest fix is to lay out the body at its natural height inside a ScrollView and let the sheet's container shrink-wrap it, up to the available height. A fixed fraction or a fixed default height would not allow short sheets to be compact. Showing the body without a scroll view would clip long content. I still need to check how the sheet is measured, and whether the handle is counted inside or outside the clamp.

The edge cases are the two ends. With short content, scrolling must do nothing, because nothing overflows, so the body's top stays put after an 80 px scroll request. With tall content, the same request must move the body up by exactly 80. I will look the sheet up by its "sheet" semantics label, look the body up by key, and scroll through findType<ui::ScrollView>. The test then needs exactly one ScrollView in the tree, and I should confirm the sheet provides it. Both cases go in one table-driven test, with the content size attached to every failure message except those of the settle and scroll checks.